The factory configurations that our tests write into simulated devices do not match what the shipped meters hold. The magnetic-flow meters have no output card, pulse settings or totaliser preset. The Fenwa Plus lacks its I/O board and alarm limits. Tamrel lacks its latching choice, and Velmor lacks its input gain. Because of this, a download built from such a template stops partway instead of running through, and the shared tools cannot be tested end to end against realistic devices. The factory values should describe each shipped meter fully, and every written value should hold once it is set.

`SetFactoryConfiguration` walks `FactoryConfiguration(type)` and writes each value with `WriteParameterText` in set-now mode (1), under caller tag 3. After each write it polls three times and then checks the result, the parameter status and `IsValueValid`. The per-type lists come from `Settings`, and the magflow types build on `MagflowSettings`. That base list covers the detector, units, range, burnout handling and the analog output, and it ends at `{101, "Analog"}`. It has no output board, no pulse output and no totaliser preset. A meter with a pulse output or a totaliser needs those values in its download. A template without them stops the download at that point, so any test that downloads a factory-configured magflow device cannot get past it.

I am adding the open-collector pulse card (481) to `MagflowSettings`, followed by 1.5 l a pulse, a 7.0 ms width, a 5 % low cut and preset 0 on 486–489 and 506. The order matters. The pulse values exist only while a card is set, so 481 has to come before them. That raises the second problem: three polls are too few. A poll steps each parameter through one of four phases, which are decode, availability, read and write. After only three, the pulse parameters may not yet have seen that the card is set, and their writes or validity checks fail. I am making the count a named four-poll round. That is the smallest number that guarantees a full pass, and naming it is clearer than a loose literal. It is also consistent with the shared tool code, which now uses eight polls (two rounds) to decode an uploaded image. The factory setup needs only one round per value, because each write is checked on its own.

Fenwa Plus (32009) currently pushes only 522. It needs its totaliser restart at 0 (521) and the two-output DODO board (526). After those come the contact functions set to "X: Not Used" (484, 485) and the four alarm limits. The limits exist only with such a board, and they go out as one block when the contact output is the high/low alarm. So all four are written: alarm 1 at 100 and -10 as the shipped meter holds it, and alarm 2 beyond that at 110 and -20. The other magflow case already appends 484, 485, 508 and 509 the same way, so I am following its pattern and using `insert` instead of a chain of `push_back` calls.

Tamrel (32005) gets 628 "Non-Latching", meaning a critical status clears with its cause. Velmor (32010) gets the input gain 644 "16", which is what the standard configuration gives a Pt100 (DIN) sensor. I am placing it after 638, which selects the sensor, so that the gain is written once its sensor is known.

One edge case is that the magflow base list now feeds every magflow type. Any type built on it therefore needs its card written, and needs to tolerate the pulse values. I should probably check that each magflow device class accepts 481 and the pulse parameters, and that 506 is available without a totaliser-specific board. The longer poll round also slows every factory setup slightly, which is acceptable.

Tests should pin down that each factory type configures with every value valid. They should also check that a download of a factory-configured magflow meter and Fenwa Plus completes with result 0 instead of stopping at the pulse or alarm block. For Velmor, the new upload-and-save path should compare equal with `CompareDevices` after a fresh upload.